Several source files have drifted from the project's formatting style. Wrapped expressions, long argument lists and aligned trailing comments do not match what the formatter produces, so every formatting run yields unrelated noise in reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In runRemovalStage, the conditional that picks between removalPass, used when isSilent() holds, and removeWithLog is laid out with the ternary starting on the first line and the branches indented far to the right. That is not how the formatter breaks a long initializer. Its style puts the whole conditional on a new line after the assignment, with the colon branch aligned under the question mark. The meaning stays the same: the same arguments go to the same calls, and silentTiming and copied are still passed in unchanged.

The same drift shows up elsewhere. There are misaligned trailing comments on kExitCannotStart, on the Wizard and InstalledProduct fields, and on call and stream-insertion wraps in holdsInstallationOf and in the tests. I'd rather reformat all of them together than hand-tune each one, so that the next formatter run leaves them alone. Because only whitespace changes, no new test is needed. The existing removal and wizard tests should simply still pass, and a formatter check should now report nothing for these files.